The site model's types still carry an old "E" prefix: EUrl, ENode, EFileNode, EHtmlNode, EDirNode, EHtmlTag, EHtmlAttribute, EFoundLinks. Next to plain names elsewhere in the code, this prefix is noise and makes the code harder to read and search. The wanted outcome is that every type in the project goes by its plain name: UrlRecord, Node, FileNode, HtmlNode, DirNode, HtmlTag, HtmlAttribute and LinkIndex. Behaviour must not change at all. Link finding, style sheet scanning, anchor checking and link rewriting must work exactly as they do now, under the new names.

This file is the style sheet side of link finding. styleRefsOfTag looks at one tag of the tag list and hands the text of its style attribute or style block to findStyleRefs, which pulls out the url() and @import references. hasStyleSheetName, mayNameStyleSheet and isStyleSheetTarget decide whether a record or node is a style sheet. makeStyleUrl then builds a record from a StyleRef. It sets kInStyle, clears kNeedsEncoding, and sets kStyleSheet again for imports. Every one of these signatures and bodies is spelled in the prefixed types: EHtmlTag, EHtmlAttribute, ENode, EUrl, EFileNode and EHtmlNode.

The need is purely about naming. Those types are being renamed across the project: EUrl becomes UrlRecord, ENode becomes Node, and so on down the list. The link index class becomes LinkIndex. Once the definitions change, this file stops compiling until its uses follow. I want a rename and nothing else.

The code does suggest a softer path: add using-aliases from the old names to the new ones and migrate gradually. I'd rather not. The aliases would keep both names alive indefinitely, and grepping for a type would then need two searches. The project is small enough to move in one step. So I replace every spelling directly, including the qualified flag constants. EUrl::kStyleSheet, EUrl::kNeedsEncoding and EUrl::kInStyle become UrlRecord::kStyleSheet and the rest. The flag names themselves stay the same.

The dynamic_casts need care. isStyleSheetTarget casts the target to a file node, then rejects anything that is also an HTML node. The order must stay: the FileNode cast first, then the HtmlNode check. The hierarchy should be unchanged by the rename, so these casts behave as before. The comment in makeStyleUrl names no type, so it needs no edit. I also check the "makeUrl keeps only the flags of an attribute's kind" logic: the re-set of kStyleSheet after makeUrl keeps the same condition on flags.

The header declaring isStyleSheetTarget, mayNameStyleSheet, hasStyleSheetName and makeStyleUrl must change in lockstep. So must its forward declaration of ENode in namespace korvel, which becomes Node. Elsewhere, the link index source moves to LinkIndex with HtmlNode and UrlRecord. The link-editing code (isDirectory, writtenAsLinkBytes, needsReencoding, linkQuote, applyLinkEdits) moves to Node, DirNode and UrlRecord. The class definitions need a look too, along with any remaining includes or forward declarations, for leftover E-prefixed names. A project-wide search for the old identifiers should come back empty.

Tests should pin down that behaviour is unchanged rather than test the rename itself. A style attribute with url() should still yield a record flagged kInStyle with kNeedsEncoding off. An @import should carry kStyleSheet. A target named "x.CSS" should count as a style sheet, while an HTML page or a directory target should not. Escaped CSS references should keep the positions of their escaped bytes. The existing suites for anchors and link edits should pass as they are, with only type names updated where they appear.